The D3D9 parameter-check and buffer-lock tests put a gtest assertion macro directly as the body of an unbraced `if`, and in one place an `else` follows it. That is fragile with multi-statement macro expansions and is the kind of thing stricter warning or brace-style checks flag. Both tests should read unambiguously, with no change in what they check.

In CreationChecksItsParameters, the loop releases the device with `if (made != nullptr) EXPECT_EQ(0u, made->Release());`. In BuffersLockInsideTheirLength, it has `if (c.expected == K_D3D_OK) EXPECT_EQ(K_D3D_OK, buffer->Unlock()); else EXPECT_EQ(nullptr, data);`. EXPECT_EQ is a macro that expands into control flow of its own. gtest guards against a dangling else, but an `else` after an unbraced macro body still reads as ambiguous. A stricter compiler warning or a brace-style lint probably trips on these lines. I'll wrap each `if` body in braces. That fixes the ambiguity where it starts without rewriting the tests. The `else EXPECT_EQ(nullptr, data);` branch can stay as it is, because once the `if` body is braced the `else` clearly belongs to that `if`.

Nothing about behaviour changes. Release is still called only when a device was made, and the live-object count check still follows each case. Unlock is still called only for locks that are expected to succeed, and the null-data check still runs for the failing ones. No new test is needed. Both existing tests should build cleanly and pass exactly as before.